The other files show the game being restructured: the board no longer holds its own random source, play goes through commands and a view, and the test helpers have moved. Nothing in the window tests checks that the pictures the window draws stay the same through such work. A small slip in drawing, or in how a seeded game unfolds, could pass every test unseen. I want a test that plays one fixed, seeded game from start to win and then zooms. It should fail whenever any picture the window shows along the way changes.

The zoom tests in this fixture already drive the form through clicks, ticks, key events and zoom steps, and they read back what the window drew. The other tests here check behaviour: zoom steps, bells, messages. None of them look at the pixels as a whole. I am about to rework the board, the play layer and the accessibility glue underneath this window, so I want a golden check. It should catch any change in drawing or in how a seeded game plays out, even when every behavioural assertion still holds.

I plan to fix the seed with Random.FallBack(2024). I change the column count up and back, so the preview picture comes from that seed. Then I record an FNV-1a hash of Drawn() at five points. The first is the picture before Start. The second is after the warden timer stops. The third is mid-slide: I press the first solving key with separate KeyDown and KeyPress, tick twice, and take the frame before KeyUp. The fourth is after typing the rest of SolvingKeys, once Game().Won(). The fifth is after Zoom(2). Storing hashes keeps the test small. Storing full bitmaps would be heavier and no more useful, since any difference fails either way. The cost is that a failure does not say where the pixels differ. The recorded values are filled in from a run of the current drawing code.

Calling Form->KeyPress directly runs into Xlib's KeyPress macro, which the X11 headers above define. It would hide the form's handler of the same name, so I undefine it after the includes. The win step uses ASSERT_TRUE, so a game that never finishes stops the test there. Otherwise every later hash would fail and obscure the cause. The test should pin down the seeded starting picture, the scrambled board, one frame in the middle of a slide, the won board, and the zoomed window.